The Win32 filesystem code converts FILETIME values to the data layer's file time through its own local helper. Any other Win32 code that needs the same conversion would have to copy it. The conversion should live in one shared place that every Win32 file uses, so it cannot drift between copies.

This file includes file_time.h and defines TimeOf in its anonymous namespace. TimeOf packs a FILETIME's dwHighDateTime and dwLowDateTime into a 64-bit value and wraps it in a FileTime. Its comment says the constants belong in file_time.h, but the FILETIME unpacking itself stays local. That is the gap: any other Win32 source needing the conversion would duplicate the bit shifting. I want a Win32-specific header, file_time_win32.h, that owns the FILETIME-to-FileTime conversion. This file would include it in place of file_time.h and drop its private TimeOf. Putting FILETIME into the portable file_time.h would pull windows.h into platform-neutral code, so a separate header is the better choice.

The callers of TimeOf in this file still need checking. They should resolve to the shared function, probably under the same name in the datafiles::fs namespace. Otherwise each call site has to be updated. The new header also has to bring in FileTime itself, since this file will no longer include file_time.h directly. A test should check that the high and low dwords combine correctly, including a value where dwLowDateTime has its top bit set, so no sign extension or truncation sneaks in.